Sitemap output can become unreadable XML. If a crawled address, or any other text, contains a control character, NUL, or U+FFFE/U+FFFF, the text escaper copies it into the document and XML readers reject the file. Written sitemaps must always parse, and addresses must still read back meaningfully.

Today EscapeText in XmlDocument rewrites only '<', '&' and '>' and copies every other QChar as is. XML 1.0 has no place for characters below 0x20 other than tab, newline and carriage return, and none for U+FFFE or U+FFFF. A character reference does not help either, because the text can never hold them. So one odd link from a crawled page makes the whole sitemap.xml invalid. I am adding a static XmlDocument::IsXmlCharacter test: anything at or above 0x20 passes while it is below 0xFFFE, and below 0x20 only tab, newline and carriage return pass. The escaper then turns every failing character into '?'. That keeps the document valid for any caller. Surrogates pass the test unchanged, so pairs for characters such as emoji still get through.

For addresses, a '?' would change the URL. So the sitemap writer should percent-encode these characters in <loc> first, taking each character's UTF-8 bytes in uppercase hex, the way a browser sends them. U+FFFF becomes %EF%BF%BF. Tests should check that control characters, NUL and U+FFFF become '?' in plain text while tab and é survive. They should also check that sitemap addresses with markup, non-ASCII text, control characters, noncharacters and NUL each read back as the expected encoded <loc>.